A failed read on the database connection is too easy to mistake for a read that found nothing. Each query helper, this test fixture's one() among them, should report an error distinctly from "no row", and callers must check for it before using the value.

Right now the fixture's one() hands a bool to m_cn.scalar through an out-parameter and asserts that it is true. The connection's read calls are changing. scalar, and along with it hasTable, listTables, hasColumn and columns, now return a db::Lookup that carries a failed() flag next to the value. The old out-parameter form therefore no longer fits. It was also easy to leave off, and then a failed read looked the same as an empty QVariant. In one() I keep the existing EXPECT and its message, which names lastError() and the SQL, and I base it on failed().

I then have to decide what one() returns when the read has failed. I return an invalid QVariant in that case rather than calling value(), since calling value() on a failed lookup is probably not meant to happen. A query that runs fine but finds no row still comes back as a null QVariant without raising a failure, and the connection tests check that case. Every other caller of scalar and hasTable, in production code and in tests, has to move to the new return type as well.